The customer-lock, group-lock and blacklist screens look up the customer table and the group and member tables by alias, through the global workspace, once the screen is already running. The screens depend on that alias lookup rather than on the area that was actually opened. Because of this, a mismatch between what was opened and what is used only shows up at runtime, deep inside the screen. The screens should work on exactly the tables that OVER, GOVER and BLIST open. This should match how other deduction modules are moving to explicit tables.

Right now OVER, GOVER and BLIST open their tables through books::open_table. That call only returns a bool. After it, customer_lock, group_lock and the BLIST report body each go back to data::ws().area(...) with the aliases "RELASI", "OTL_GRP" and "OTL_MBR" to find the areas. So there are two links between opening a table and using it: the alias string in the open call, and a separate alias string at the point of use. Nothing checks that they agree. GOVER even passes the lowercase file names "otl_mbr" and "otl_grp" together with separate uppercase aliases, which makes it easy for the two to drift apart.

The other deduction files are moving to books::open_area, which returns the opened storage::WorkArea pointer, or null when it fails. The areas are then passed down explicitly, as parameters or grouped in a Tables struct. I want this file to follow that pattern. open_relasi becomes a thin wrapper over open_area for "RELASI" and returns the pointer. customer_lock takes the customer area as a reference. group_lock takes the customer, group and member areas as references. The BLIST lambda captures the customer pointer and dereferences it where the report used to call ws().area("RELASI"). I also need the books/areas.h include.

I could introduce a Tables struct the way the memo and cost-journal files do. But here each screen needs at most three areas, and customer_lock and BLIST need only one. Plain reference parameters are lighter, and they read clearly at the call site. I'm also keeping the existing open_or_close guard rather than adding new cleanup code. The pointers are assigned inside the same short-circuiting && chain, so the existing failure path and close-all behaviour stay exactly as they are. The order is unchanged as well: OPEN_SETUP first, then RELASI, then otl_mbr with its optional otl_mbr2 index, then otl_grp.

The important edge case is the short-circuit. If any open in the chain fails, the later pointers stay nullptr. In that case open_or_close makes the function return before with_screen runs, so no lambda ever dereferences a null pointer. I initialise every pointer to nullptr so nothing is read uninitialised. The lambdas capture the pointers by value. That is fine because the areas remain open for the life of the screen, the same assumption the alias lookup made before.

with_screen previously took the bare function names customer_lock and group_lock. Those functions now take arguments, so they have to be wrapped in lambdas. Inside group_lock, the members helper and the rest of the body already refer to rel, grp and mbr by those names. Giving the parameters the same names means the body doesn't need to change. I should still check whether other code calls customer_lock or group_lock, or relies on open_relasi returning bool. They sit in an anonymous namespace, so that is probably only this file.

A test should open the tables through GOVER's path and check that group_lock walks members on the member area it was given, not on one found by alias. It should also check that a failed open of otl_grp returns without entering the screen. For BLIST, a test should confirm the report reads blacklisted customers from the passed area. The output should be the same as before for the same data.